The report facts track each entry's load outcome with an enum of their own, and that enum copies the one the report lines already use. Every found file needs a hand-written translation between the two, so they can drift apart. I want one vocabulary for load outcomes, with "not found" shown as the absence of a load state and not as a fourth outcome.

Right now EntryFacts carries an EntryState. It lists not_found, loaded, can_be_loaded and cannot_be_loaded, and defaults to not_found. Whatsnew::append_file_line already has a LoadState from probe_load_state. It converts that value to EntryState with a chained ternary before pushing the facts, and that ternary turns any unexpected value into cannot_be_loaded. The duplication is the problem. If a state is added to LoadState, the facts would silently misreport it. I could put a not_found value into LoadState, but that would leak into the line formatting, where a file that isn't found has its own line and is never probed. So I'm storing std::optional<LoadState> in EntryFacts. That means including <optional> and the report lines header, then deleting EntryState.

The not-found path pushes std::nullopt, and the found path stores the probed state directly. Any other users of EntryFacts::state probably need updating too, most likely whatever writes the machine-readable copy, and I still need to check that. The test should pin down that loaded, can_be_loaded and cannot_be_loaded come through unchanged, and that a missing DLL such as atl.dll has no load state and an empty path.